Puzzle and multi caches can't be given the coordinates where they really are. Today the only choice is to overwrite the posted ones, and then they are gone. I want to enter corrected coordinates that the list, distances, map and exports use. The posted ones should be kept and shown, and one action should bring them back. A personal note per cache, which an import never touches, would help too. The details pane should show the descriptions as the file wrote them (HTML when the file says so), along with the cache's additional waypoints and the note. Smart lists should also report how many caches they hold.

This data layer can read a cache's name and stripped descriptions through `descriptions`, which goes through a record set. It can also store a whole edited cache through `saveCache`, which handles commit and rollback. Nothing reads the kept HTML descriptions, the HTML flags, the note or the old coordinates, and nothing reads the childwaypoints table. Nothing writes a single column either. The new editor panel (corrected lat/lon, a reset button, a note) and the richer details pane both need these, so the layer has to grow readers and small writers.

For reading, I will add a `details` query that returns a struct with the name, both stripped and both HTML descriptions, the two HTML flags, the note, the corrected flag, the coordinates in use and the posted ones. I'll use a prepared statement with the code bound as ?1, not a built string, because codes and notes come from users and files. The HTML flags come back as text, so I will treat "true" (any case) or "1" as set, after trimming. When the query finds no row and there is no database error, I return nothing silently. That is only "no such cache", and a notice for it would be noise. Child waypoints get a similar query ordered by code. Usermade counts as set when nonzero, and any error is reported with the same "error getting description details" text that `descriptions` already uses.

For writing, I want one helper that prepares an update, binds a QVariantList by position, executes it, records `changes()` and commits. If the update or its commit fails, it rolls back and reports the failure, naming what was being saved and the cache. Someone else's work may already be open on the connection, so I commit that first. Otherwise a rollback of my update would also throw their work away. The helper returns the number of changed rows, or -1 after a failure it has already reported.

The coordinate logic sits in the SQL. On the first correction, the posted latitude and longitude move into oldlatitude and oldlongitude. On a later correction, the old ones stay as they are. SQLite evaluates the case expressions against the row before the update, so a single statement does this without reading first. Reset copies the old coordinates back, clears them and sets corrected to 0. It only matches rows with corrected=1, and it reports success only when a row changed, so resetting an uncorrected cache returns false. An empty note is stored as NULL rather than an empty string.

The list count wraps the list's own query, from `tvDatabase::buildQuery`, in `select count(*) from (...)`. I trim it and drop trailing semicolons first, since a semicolon inside the parentheses breaks the outer statement. It returns nothing, without a notice, when the list can't be built or read. The header needs the new declarations. The editor form and the main window's details browser are the callers, and the export and map code still need a look to confirm they read latitude and longitude, which now hold the corrected values.

Tests should pin down several cases:
- Correcting twice keeps the original posted coordinates.
- Reset restores them, clears the old columns and returns false when the cache isn't corrected.
- An empty note becomes NULL.
- `details` on an unknown code gives nothing without a notice.
- A list statement with a trailing semicolon still counts correctly.
- A failed update leaves earlier pending work committed.